The cancellable open loop is written twice: once in TestInstrument::AwaitOpen and again, with small differences, in HeadlessRunner::AwaitOpen. Each one begins the open, waits on the handover, and closes the link when the run should stop. The two copies can drift apart in how they cancel. The headless faces should share one way to open a link that gives up on request.

Today both AwaitOpen bodies call link.BeginOpen with a callback that fills in finished, result and reason. Each then loops on handover_.WaitUntil, and on the first stop it calls link.Close and keeps waiting until the open reports its end. TestInstrument polls every 10 ms for run_.StopRequested(). HeadlessRunner wakes on interrupt_ or deadline_, and after cancelling it waits with no limit. The waiting core is the same in both, so it belongs on ConsoleLink, next to Open. I'm adding OpenUnless(cancel, reason), which takes a predicate and polls it every CancelPollMs, also 10 ms. The TestInstrument-local constant then goes away.

HeadlessRunner currently wakes exactly at its deadline rather than polling. Polling at 10 ms is close enough, and it keeps a single cancel model. Its predicate becomes SignalledOrTimeUp. That function probably needs adding or checking so it covers both the interrupt and TimeIsUp. The cancel must close the link only once, and the open's real end must still be awaited. Tests should check that a stop during a hanging open ends it as cancelled. The duplicated memstream capture in the tests can move into a shared helper at the same time.